The main window and its controls still carry designer-default names such as TForm1, Form1Controls, Image1, Image23, Image24, ListBox1, SaveDialog1, OpenDialog1 and N5. The preview strip's scroll handlers are called Image23Click and Image24Click. The shared state types and the cursor and tool constants sit in the app and drawing namespaces even though catalogue and history code use them too. Because of this, the tests and other modules are hard to read and hard to keep correct. The names should describe what each thing does, and the shared types should live in a neutral core namespace. Behaviour must stay exactly as it is.

At present the startup tests build the window as app::TForm1. They reach its widgets through controls(), whose members carry only numbered names: Image1 is the drawing canvas, ListBox1 is the hidden catalogue list, Image23 and Image24 are the strip's down and up arrows, and SaveDialog1 and OpenDialog1 are the dialog settings. The state types (ResourcePaths, ProcessState, FileDialogSettings) and the cursor numbers live under app, and tool_fill lives under drawing. A reader has to keep a mapping in their head to know what any line checks. PreviewStrip already takes app::Form1Controls and app::ProcessState, so a lower-level module depends on the app layer just to reach plain data.

The cause is naming carried straight over from a form designer. I want every identifier to say what it is. TForm1 becomes MainWindow, and its header becomes app/main_window.h. Image1 becomes canvas, ListBox1 becomes catalogue_list, Image23 and Image24 become strip_down_button and strip_up_button, SaveDialog1 and OpenDialog1 become save_dialog and open_dialog, and N5, which the drawing-files fixture triggers to open a file, becomes open_action. The strip's handlers become scroll_down and scroll_up. The shared data moves to core: ProcessState, ResourcePaths, FileDialogSettings, MainWindowControls, the cursor constants and tool_fill. frame_shape.h moves to core/frame_shape.h as well.

I could keep the app namespace and only rename the members. That would still leave catalogue and history including app headers for plain structs. A neutral core namespace lets the window stay in app while everything it shares sits below it. I could also keep the old names as aliases for a while, but the only callers are inside the project, so carrying both sets of names would just hide which one is current.

One edge case matters. The window's objectName is observable, and window_is_titled_and_set_in_tahoma compares it to "Form1". I am renaming that to "main_window" on purpose. Any stylesheet or lookup by object name probably needs a check so nothing still searches for "Form1". The cursor-file names, the preview folder and the title "Колоритон" are unchanged. So are the dialog defaults the tests pin: suffix "bmp", file name "save" and both filter strings. The numeric cursor values 50–53 are still expected in ScreenCursors; only the constant names move namespace.

Beyond this test file, the rename has to reach several other places. The preview-strip tests need their down() and up() helpers switched to the new button names. The drawing-files fixture needs save_button, open_button, open_action and core::MainWindowControls. PreviewStrip's constructor, connect_handlers, list_catalogue and catalogue_size need the new names too. Every other file that includes app/form1.h or uses the drawing:: or app:: constants probably needs the same sweep, and the build files need the moved headers.

The tests should still assert the same behaviour through the new names. Paths must be absolute and end in a separator. Startup state must be fill tool, brush size 3 and fill style 1. The canvas must show the fill cursor, and a missing cursor must fall back to the arrow. The catalogue must stay in natural order and not be re-listed after scrolling; that test now calls scroll_up and scroll_down directly. A missing preview folder must give an empty strip, and startup must report no errors. The one intended visible difference is the object name, which the test now pins as "main_window".